Several test files each carry their own private copy of the same kit helpers: loading the minimal manifest, building a kit folder from a manifest, and writing bytes to a file. The copies can drift apart. The tests should share one set of these helpers so fixes land in one place.

This test file defines minimalManifest, kitWith and writeFile in its anonymous namespace. Another test file has near-identical copies of kitWith and minimalManifest, plus a readText. The shared test support already has a private write helper that makes parent folders before writing, and writeKitFiles uses it. The local writeFile here does not create folders, so the copies already behave differently.

I will make writeFile public in the test support header, keeping its create_directories behaviour. I will also declare readText, minimalManifest and kitWith there, with the definitions in the support source. That file needs sstream for readText, and its calls to write get renamed to writeFile. Then both test files drop their copies and pull the names in with using-declarations, so their call sites stay unchanged. A using-declaration keeps the code short and avoids rewriting every call with a test:: prefix. The helper replaced stays local because only this file uses it.

One difference to note: writes here will now create parent folders. That should only make these writes more forgiving. The existing tests should pass unchanged, because the helpers keep the same behaviour apart from that.